The log escapes control characters so that each entry stays on one line. Some characters still get through untouched and still do damage in the log window. U+FDD0 and U+FDD1 make a text view start a new block. Bidirectional controls such as U+202E, U+2066–U+2069, U+200E/U+200F and U+061C can reorder a row so that text a server wrote reads like a fresh time stamp. These should be written escaped, as \uXXXX, in both the file and the tail. Their harmless neighbours should stay as they are, and every escaped field must still read back exactly.

The log already escapes C0 and C1 controls, DEL, and U+2028/U+2029 as backslash sequences, so a single message cannot spread over several lines of the file. The test for this, ControlCharactersAreWrittenEscapedSoEachLineIsOneEntry, checks each case's expected body against the file line after its 20-character stamp. It also checks that the tail joined and converted to Latin-1 equals the file bytes. What it does not cover is the set of characters that act on the log view rather than on the file. In a text document, U+FDD0 and U+FDD1 behave as frame start and end markers and begin a new block. The bidi embedding, override and isolate controls, plus LRM, RLM and ALM, can flip the visual order of a row. A server could use a management-server file name or a host field to plant "12:00:00 01.01.2030 | Administrator | …" so that it looks like an entry of its own.

I want these fourteen code points escaped in every field, meaning id and host as well as the text. The first new case puts each one in front of a fake stamp, and also puts U+FDD1 in the id and U+202E in the host. I add a second case for the immediate neighbours: U+FDCF, U+FDD2, U+200D, U+2027, U+202F, U+2065, U+206A and U+061B. They must come out unchanged, because the escaping has to stay narrow. ZWJ in particular matters to real text.

That second case breaks the old comparison. In the file, anything outside Latin-1 becomes "?", so a body holding U+200D can never equal a file line. I move the per-line body check to the tail, which keeps every character, and compare the body plus "\r\n" against tail[i].mid(20). The file still gets the line-break and stamp checks, and the tail/file byte equality stays in place. The escapes themselves are ASCII, so the file shows them exactly as the tail does.

EscapedFieldsReadBackExactly needs the same treatment. I add seven of the new characters to its alphabet so the random fields exercise them. For lines the tail holds, readBack should compare exactly, without folding through Latin-1. Otherwise a wrong escape of a non-Latin-1 character would hide behind "?". Because splitting the file on "\r\n" leaves a trailing empty string, the tail covers file lines from lines.size() - 1 - tail.size() onward. For those lines I take the tail entry with its two trailing characters chopped. The byte length counted toward kMaxMessageBytes stays line.size() + 2 either way. Reading the tail therefore moves ahead of the loop, and the final endsWith check reuses it.

Cut fields need care. A field that is cut is still judged by its prefix. In exact mode that prefix is compared against the whole original rather than its Latin-1 image. That is right, because the cut count is in characters. I also have to make sure the unescape helper accepts the four-digit \uXXXX form for these code points. It probably already does for U+2028, but I should confirm.

The escaping code in the log writer needs extending to match, and that lives outside this test. The view test checks that such rows lay out on one line and read left to right. The settings-file client now collapses refused names into one line. Neither changes what these log tests need to pin down: the exact set of escaped code points, their exact spelling in the output, and exact read-back through the tail.